When a long line in a note is shown split into pieces, word and line selection by mouse breaks at the piece boundaries. A double click on a word that runs across a piece break, such as ideographs or a long key, selects only the part inside one piece. A double click on a row that a piece shares with the block before it does not select the word under the pointer. A triple click selects one piece instead of the whole line. Selection should behave as if the line were shown whole, because the split is only a layout detail.

At the moment the double-click handler lets QPlainTextEdit select a word and then calls placeCursorInSharedRow with selectWord set. That function returns early whenever the cursor's position differs from cursorForPosition at the click point. The guard exists so that a press inside an existing selection, which may begin a drag, leaves the cursor alone. After a double click, though, Qt has already selected a word, so the cursor sits at the word's end and not at the click point. The guard therefore fires and the shared-row word is never chosen. I will apply that position check only when selectWord is false. A double click then always picks the word at the position the shared row reports.

The deeper cause of both problems is that Qt treats every block as a separate paragraph. Its word selection stops at block boundaries, and its triple click selects only the block. The pieces of one long line are separate blocks linked by NoteText::continuesParagraph. I do not want to change how Qt decides on words. Instead I will widen the selection Qt makes, after it makes it, using those links.

For words, I need a way to tell whether a piece continues a word that the previous block ends in. A piece joins a word when it continues the paragraph, is not empty (its length is at least 2), the previous block's text ends in a word character, and its own text starts with one. A word character is a letter or number, a mark, or an underscore. After a double click, while the selection starts at a block's start and that block joins a word, I move the start back to the start of the word at the end of the previous block. I extend the end forward in the same way. This loops, so a word that runs across several pieces grows across all of them. Calling setTextCursor would scroll to keep the cursor visible, which a plain double click does not do. So I save the vertical scroll bar value and put it back afterwards.

For the triple click, I inspect the selection after Qt's press handling. I act only when it spans exactly one block, either with or without the trailing line break, and only when the block is part of a multi-piece line. I compare it against the cursor from before the press, so that a single press inside a selection that already covers the block does nothing. I also skip the check when Shift is held, since Shift extends the selection. The whole-line selection runs from NoteText::paragraphStart to the end of the last continuing piece. It includes the line break only if Qt's selection did and a block follows. The header needs private declarations for the two new helpers.

Elsewhere, WritingAids::characterAt still uses cursorForPosition only. A link on a shared row is therefore not found under the pointer. It should ask the view for positionInSharedRow first, which probably means making that function reachable from there.

Tests should double click on a shared row and compare the selection with the word that a plain QPlainTextEdit holding the whole text selects at the same offset. A following press and release, making the third click, should yield the whole line as the selected text. This check only makes sense when the word is not already the whole line. The showFirstSharedRow helper should first put the cursor at 0 and then place it at the first piece. A separate test should hover a link on a shared row with Control held and expect the pointing-hand cursor.